Loading a song's music freezes the window until the whole file is decoded. During that time the only feedback is a progress bar that is forced to repaint, and nothing can be done. A long file therefore cannot be stopped. The window should stay responsive while music loads. The user should be able to cancel the load and get the song back without music, and other input should not slip in partway through.

Today LoadMusic calls MusicLoader::DecodeMusic directly on the GUI thread. A progress callback sets Progress and calls repaint, so nothing else gets painted and there is no way to stop the decode. I am moving the decode onto a worker thread and running a local event loop so the window keeps painting. That needs a Cancel button next to the progress bar in the status bar's first panel. Creating it in CreateStatusBar is easiest. I place it over the right half of the bar's area, hide it by default, and give it Qt::NoFocus so it never takes keyboard focus from the editor. I narrow the progress bar while loading so the button fits, and put its full width back afterwards. A nested event loop would let clicks and keys change the song mid-load, so input other than the Cancel button has to be held back.

I am also making RecoveryTimer precise. A coarse timer can fire about 5% late, and that seems more noticeable once event loops nest. A test should post a grid click and a Ctrl+Z, then click Cancel during the load. It should check that the music is not loaded, the notes are untouched, the cancel notice appears, the button is hidden, Open is re-enabled, and a second load decodes fully.